Region statistics on colour images treat every three-sample pixel as RGB. For YBR-encoded images, that makes the grey mean and deviation wrong. The measurement should use each pixel's RGB equivalent, so YBR images report the same values as their RGB rendering.

The statistics code now converts each three-sample pixel with dicom::ToRgb(p.Colour, ...) before it forms the 30/59/11 grey. That only works if TGlbParam::Colour is filled in. Right now the field keeps its default, ColourSamples::Rgb, because neither direction of the mapping in this file carries it. frameOf builds a FrameView from a TGlbParam and copies PixelRepresentation, BitsStored and HighBit, but not the colour. fillGlbParam goes the other way, from a FrameView, and also drops it. So a YBR frame reaches the summing code labelled as RGB, and the conversion does nothing. The fix is to copy colour in both functions, alongside the other sample-description fields. Then a round trip through frameOf and fillGlbParam keeps it. I'm probably not the one who sets FrameView::colour from the image's photometric interpretation, but I should check that it gets set.

A test should build a small YBR frame, run it through fillGlbParam, and check two things. First, the resulting Colour is not Rgb. Second, the region mean equals the mean of the same pixels after conversion to RGB. An RGB frame should give unchanged results.